When a .place file's document chunk states a payload size that differs from what its content actually takes, the reader ignores the size silently. Such files should load as they do now, but the mismatch should be logged as a warning naming the file, so that odd or hand-edited files can be found.

Today CPlaceDoc::Serialize reads the chunk header with ReadChunk and keeps only m_nVersion. The stated size is thrown away, and the parser walks the content field by field. CPlaceFile::Read therefore cannot tell whether the two agree. I keep the reader going by the content and never let the size drive seeking, because that is how files load today and a wrong size should not break a file that otherwise parses. I only record two figures for the last read and expose them through getters. The stated figure is chunk.m_nSize. The read figure is the file's Tell() at the end of Serialize minus the Tell() right after the chunk header. This needs the include for the abstract file.

Both fields reset on each read, so a second read never reports stale figures. If Serialize throws after the chunk header is read, the read figure stays 0, but the caller only compares after a successful read. I suspect the size may count the leading DWORD after the header, and I need to check that against real files before trusting the warning. The caller does the comparison and logs through DescribeFile. A test should load a file whose stated size matches and see no warning, then one with a wrong size and see a warning with the read still succeeding.